Test cases from one test program run side by side as separate processes, and they all share one folder for window settings. When one case closes its windows, it can overwrite settings another case has just written and is about to read back. That makes the tests flaky. Each test process should keep its settings apart from the others.

Today the test helper file sets up headless UI services and a WaitUntil polling helper. Nothing in it gives a process its own settings location. All concurrently running cases therefore write window settings to the same place. A case that saves geometry or state on close and then reads it back can see another process's write instead of its own. The fix belongs at process start, before any settings object resolves its path. I'm using a file-scope static initializer in an anonymous namespace, marked maybe_unused because nothing reads the bool. It sets VEXA_USER_CONFIG_DIR to a subfolder named after the pid. The base is XDG_CONFIG_HOME when that is set and non-empty, and the system temp directory otherwise.

I set the environment variable rather than calling into the settings code. That stays independent of static initialization order, as long as the settings code reads VEXA_USER_CONFIG_DIR lazily. I still need to check that the settings code honours that variable and creates the folder if it is missing. Pid-named folders will pile up under the base. Cleanup could come later. A test should run two cases at once, with each one writing and reading back settings, and confirm that neither sees the other's values.